When the player's window is covered by another window or unmapped and then shown again, it stays black or keeps the other window's leftovers. This happens on X without a compositor under sdl12-compat, and it lasts until the next frame is presented, which never comes while playback is paused. The uncovered window should show its last picture again at once, without decoding anything anew.

Today the event loop in run_playback returns on quit or on a key that apply_key accepts. Any other event just falls through, and the next pass handles the same index. Classic SDL 1.2 repaints an exposed window from `screen` by itself. sdl12-compat only reports SDL_VIDEOEXPOSE, so nothing repaints the window. Decoding and presenting the frame again would work, but that is wasted effort: the picture already sits in `screen`. So I'll add display_refresh, which just calls SDL_UpdateRect over the whole screen, and call it from the loop when an expose event comes in. The index stays as it is, and the event still costs an idle pass like any other event.

The loop test harness needs a way to record such a redraw. I'll make a pass with a negative index print as "R", and the test stub for display_refresh probably has to log a pass that way. That still needs a look. The EachEventCostsOneIdlePass test then pushes SDL_VIDEOEXPOSE at pass 7 and runs 9 passes. It should expect "0 1 2 W 3 W 4 R W", which shows a redraw and an idle pass with no new decode.